Today the journal archive can be searched and exported by text, time range and page, but there is no way to ask for only the receipts that hit a given rule, such as every receipt flagged "refund". Reviewing one kind of event means reading through everything. Searches and exports should accept `rule=<name>` and return only receipts whose recorded rules include exactly that name. It should combine with the existing filters and paging, and an empty `rule=` should mean no filter.

Receipts are being recorded with the names of the rules they hit: the journal entry gains a `rules` field, filled as a JSON array of names, and the store gets a matching `rules` column. Nothing reads that column yet. The reader's search and export still filter only on the existing parameters such as `q`, `to`, `before` and `limit`. So I need to parse a `rule` parameter and turn it into a condition on that column.

A text match like LIKE on the stored JSON would be the easy route, but it gives wrong answers. "ref" would match "refund", and "refund" would match "refunds". So I want exact membership in the array, probably by walking its elements in SQLite with the name bound as a parameter and never spliced into the SQL text. The stored value can't be trusted to be an array. A malformed string like "{not json" must simply not match and must not make the whole search fail, and an object whose value happens to be "refund" must not count either. A number among the elements has to be tolerated. An empty `rule=` should add no condition at all, and results keep the usual newest-first order.

Export builds its query from the same parameters, so it has to honour `rule` too, not just the paged search. The test should pin down several things: the exact-name semantics, including prefix and plural non-matches; that rows holding invalid JSON or an object are skipped without an error; and that a name with a quote and SQL punctuation finds its receipt. It should also check that `rule` combines with `q`, `before` and `limit` and with `to`, that an empty value returns everything, and that an export chunk with `rule=void` returns only receipt 3. The fake journal's `Add` probably needs a rules argument for this.